Several result commands in the interpreter repeat the same opening: fetch the source handle of a given kind, optionally read the mission-time option, then open the output stream, bailing out on each failure. I want this sequence written once so these commands stay consistent and are easier to maintain.

Today _DownloadCommandComputeImportanceFactors and _DownloadCommandPrintMinimalCutsets each call _DownloadOptionSourceHandle with MINIMAL_CUTSETS, return if the handle is null, read MISSION_TIME through _DownloadRealOption, return on a nonzero error, then call _OpenOutputStream and return if the stream is null. _DownloadCommandPrintOrders does the same without the mission time. This duplication invites drift in order or in the failure checks. I will declare one private helper in the interpreter class that takes the handle kind and an optional pointer to the mission time. A null pointer means the option is skipped, which covers the orders command without needing a second variant. The helper returns false after the first step that fails, keeping the old order of source handle, then mission time, then stream.

The helper sets the stream to null first, so callers cannot act on a stale value when it returns false. Callers keep their own locals and simply return on false. A test should check that each command still stops at the same point: when there is no handle, when mission-time parsing reports an error, and when the stream cannot be opened. It should also confirm that the orders command never reads mission-time. Other commands, such as _DownloadCommandPrintSystem, probably follow the same pattern and still need a look.